The logger is getting a live mode and an HTTP endpoint that serves /metrics, and operators want it to show how bus traffic is going: how many transactions succeeded and how many failed, broken down by each error kind. Today the bus statistics hold only a good-read count, a bad-read count and the last error. That is not enough to tell timeouts from CRC faults or rejected parameters, and it does not cover writes or slave-id queries. Every register read, register write and slave-id report, from any caller, should be tallied by its result code.

Right now readRegisters, writeRegister and reportSlaveId each check their arguments, run one transaction and hand a ModbusError straight back to the caller. Each has several early exits. The first is the InvalidParameter check on address, count, start, register or value, and more follow during the exchange. Nothing records the result in one place. The bus statistics struct is gaining a fixed array, outcomes, with one 64-bit counter per code from 0 ("Ok") to 10. What I need now is a guarantee that every call to these three functions adds exactly one to the right slot.

I could add a counter bump before each return inside the three bodies, but that scatters the same line across many exits, and any new exit added later would quietly go uncounted. Instead I rename the existing bodies to readRegistersOnce, writeRegisterOnce and reportSlaveIdOnce and move them into the anonymous namespace. Their logic stays as it is. The public names become thin wrappers that pass the result through a small counted helper, which increments the slot and returns the code unchanged. Callers see the same signatures and the same results. The public wrappers sit above errorText while the bodies come later, so I forward-declare the three Once functions in an anonymous namespace near the top.

Some edge cases need care. The index is the numeric value of the enum, so counted only increments when that value is smaller than the array size. A code outside 0 to 10 is then simply not counted, rather than writing past the end of the array. Parameter rejections are counted too, on purpose, because the metrics are meant to cover every call. forwardRequest returns a ForwardResult rather than a ModbusError, so it is not wrapped here. Whether gateway traffic should also show up in the tallies still needs a look. I also still need to check how the existing goodReads, badReads and lastError fields are maintained, and leave them as they are. The HTTP side and the live polling loop will read outcomes, and they belong with the option and configuration work.

A test should run each of the three public functions against a bus and check that exactly one counter moves per call, and that it is the right one. An out-of-range address should bump the InvalidParameter slot and leave the Ok slot alone. A successful exchange on a test link should bump slot 0. Repeated calls should add up.